The voice dialog speak test is harder to read than it needs to be. Its "no rule yet" case wraps a throwaway dialog in its own scope and also asserts the placeholder text after switching language, which is not what the test is about. The case should be flat and short, and should pin only the starting English text and what is actually spoken.

Right now voiceDialogSpeaks opens a nested block for a fresh VoiceDialog. It holds the plainTextEdit in a local, checks it reads "5 jumps|0-G8NO|hostile", switches the language combo to index 1, and checks that the text becomes "5跳位|0-G8NO|预警". Only then does it click speakButton and compare spokenTexts() against "5跳位,0杠G8NO,预警". The middle assertion tests how the edit box refreshes, not speech. That belongs to the dialog's own form tests, if it is covered anywhere, and it makes this case depend on placeholder wording in two languages. I'm dropping it. I'm keeping the English starting text and the spoken result, which is where the speech rule lives.

Removing the braces means fresh stays alive until the end of the function, alongside dialog. It is built before locationFile and voiceFile are written, so it probably never sees them. I still need to confirm it doesn't reload those files, or otherwise interfere, once the second dialog is created. clearSpeechCalls() still runs before the rule-based part, so the later expectations remain independent of this first case.